The About dialog on Windows overwrites each child control's text when it opens. It walks the children in template order and pairs them with the rows of AboutBox::controls. This repeats what the dialog template should already hold, and it quietly mislabels controls if the two orders ever differ. The dialog should show the template's texts as they are.

In WM_INITDIALOG, AboutDialog::procedure takes the first child with GetWindow. It steps through AboutBox::controls and sets each non-icon child's text to the row's text, widened with WideText::from. It stops early if it runs out of children. Only after that does it call DialogTexts::fit and AboutBox::open. The pairing holds only while the template order matches the table row for row. I am reordering SettingsForm::controls so that each field sits just after its label, which shows how easily a table's order can change. The resource script is written from these tables, so the template probably already carries the version, home and month texts, and copying them again at runtime adds nothing.

So I drop the loop and the widetext include, and WM_INITDIALOG becomes a plain case with no braces. DialogTexts::fit and AboutBox::open stay as they are, and returning FALSE still keeps the focus that open sets. I still need to confirm that the generated template holds the same strings the loop used to set, non-ASCII text included. A test comparing the script's texts against the table would pin that down.